The main window is an empty shell today. It has a title and it writes the rows' parameters when it closes via the close box, Escape or SIGTERM, but it shows nothing to work with. There is no sign tree, no message rows or previews, no model or port selection, no transfer buttons, no menus and no status bar. Users need the full main window so they can pick a sign, edit its ten message rows and see them previewed, choose model and port, and send. Each row edit should be saved to the current sign's message file immediately, and closing the window should still save the parameters.

Right now CVexaDlg is a QMainWindow that holds a reference to CVexaApp and a shutDown flag, and it overrides closeEvent and keyPressEvent. That is enough to write the rows' parameters on close, Escape or SIGTERM, but the window has no content. Everything the user works with is missing: the sign tree on the left, the ten message rows with previews on the right, the model and port lists, the 485 checkbox, the time-check, bitmap-editor and send buttons, a progress bar, the menus and the status bar.

I want the header to state the window's whole surface so the rest of the app and the tests can address its parts. Other code already refers to commands and controls by fixed numeric IDs: file new/open/save/exit, ID modify, time sync, send command, group send, about, plus the sign tree, add/modify/delete/scan, the COM and model lists, and so on. So I'll put those numbers into two enums, CommandId and ControlId, and add lookups Control(id) and Command(id) that return the widget or QAction, or nullptr when nothing matches. Tests can then find a control by ID instead of digging through object names. I considered exposing each widget pointer as a public member, but that would tie callers to the layout. The ID lookup keeps the pointers private.

The rows get their own type, MessageRowControls. I keep them in a fixed std::array of RowCount, which is 10, along with a RowPreview per row. The row handlers take the row index and, for the content, effect, speed, time and flag handlers, the item or field as well. They all funnel through AfterRowEdit, which should write the current sign's message file at once. That matches the promise that every row change is saved immediately, and closeEvent still saves the parameters again. SaveOnce, together with the shutDown flag, should make sure the several exit paths (close box, Escape, File > Exit, SIGTERM) don't write twice or write after teardown.

Content editing depends on external editors. I'll inject an IContentEditorLauncher through a second constructor. The existing one-argument constructor stays and uses a launcher that reports the editors as unavailable, so tests and headless runs never start anything. The header forward-declares CWzdStatusBar and the launcher, so it needs an out-of-line destructor for the unique_ptr. The window keeps its own ModelState copy. ApplyModelToWindow pushes the stored model into the previews, menus, rows and buttons. hasClock and groupSendEnabled record whether the model has a clock and allows group send, and they should gate the time-check button and the group send command. Edge cases to handle: a model change that disables some rows (EnableRowControls), no sign being selected, and tree signals firing during FillSignTree, which is what treeReady guards against. Saving the sign list when a sign is ticked goes through a timer so that bursts of tick events collapse into one write.

Other work follows from this. The .cpp needs the menus, the layout sized in dialog units, the language menu with check states, and the file-reload logic. The app side probably has to provide the current sign's file and the language switching, which I still need to check. MessageRowControls, RowPreview, ModelState and CWzdStatusBar must exist with the interfaces I'm assuming.

Tests should cover these points. Every ControlId and CommandId resolves to a non-null widget or action, and an unknown ID gives nullptr. Changing a row's effect or flag writes the message file right away. Selecting a model updates the previews and enables or disables the time-check button and group send to match. Closing by each route still saves the parameters exactly once.